Every scripted clip class re-states the same boilerplate. Named children are held as bare shared pointers and hooked up one by one in the constructor. Each script frame is registered by a zero-based index, and every caller null-checks its children by hand. The SubMenu_33 header should declare its children with their stage names on the fields themselves, the same way the other clips are moving to, so the class is shorter and harder to get wrong.

Right now SubMenu_33 derives from rt::MovieClip and holds `coins` and `boxx_8` as std::shared_ptr<rt::MovieClip>. The constructor wires each one with bindChild and registers frame2 with addFrameScript(1, ...). That zero-based index is easy to misread next to the method name. Any use of a child has to null-check it first, either through a helper like `need` or a local `part` function that throws rt::ScriptAbort. The same pattern repeats across the menu and promo clips, with slight differences each time.

I'll move the class onto kit::Clip and declare the children as rt::Child<rt::MovieClip> fields initialised with `this` and the stage name. The binding then sits next to the declaration and can't be forgotten in the constructor. The header stops including <memory> and MovieClip.h and pulls in kit/Clip.h and runtime/timeline/Child.h instead. The .cpp has to switch to frameScript(2, ...), which looks one-based, so I need to check that frame2 still runs on the same frame as before. The same conversion goes through LoadingCubes, the promo panels and refreshCaption's signature. A test should check that a missing child still aborts the script in a clear way rather than crashing. It should also check that the frame script fires on the same frame as before.